The Tax Time dialog shows the rental schedule for the chosen year, but there is no way to change the tax settings it is built from, such as categories, rates and thresholds, without leaving the dialog. Users who spot a wrong rate or a missing category have to close Tax Time, go elsewhere, and reopen it to see the effect. I want a Settings button in the dialog's button row that opens the settings editor and, once the user saves, refreshes the schedule at once. Where no editor is available, the button should not appear.

Right now TFormTaxTime is built from a list of TCalculatorData pointers and a TTaxSettings value, which it keeps in m_settings. refresh() rebuilds the schedule from those. The buttons along the bottom are Print, Save and Export, plus Close on the right. Nothing in the dialog lets the user change m_settings, so the schedule can only ever reflect the settings it was opened with.

I don't want the form itself to know how settings get edited or saved. That is probably a separate dialog that also persists the changes. So I'll inject it. A new SetSettingsEditor takes a std::function returning std::optional<TTaxSettings>. The caller supplies something that runs the editor and returns the saved settings, or nullopt if the user cancels. This keeps the form free of dependencies on the editor and on storage, and it follows the setter style SetYear already uses. Passing the editor through the constructor would break the existing call sites, and other code that builds the form might not have an editor to give. An optional setter avoids both problems.

The new btnTaxSettings goes in the left group of ButtonRow after Export. It is labelled "Se&ttings...", because S is already used by Save, and it gets an accessible name like the other buttons. It starts hidden. SetSettingsEditor sets its visibility from whether the function is non-empty, so passing an empty function hides it again. The click handler calls editSettings(). That function returns early if no editor is set, which guards against a click arriving anyway. It also returns without touching anything if the editor gives back nullopt. Otherwise it moves the result into m_settings and calls refresh(). refresh() should keep the year the user picked. Whether it does depends on how it repopulates cbTaxYear, which I still need to check. Callers that want the button will also need to call SetSettingsEditor, and the header needs the new member, the declarations, and the <functional> and <optional> includes.

Tests should check four things. The button is hidden by default and visible once a non-empty editor is set. Cancelling, with the editor returning nullopt, leaves the schedule unchanged. Returning different settings, for example a changed rate, updates the schedule values. Setting an empty function hides the button again.